When two processes share one cache folder and both ask for the same live map quad at the same moment, each one draws the whole map on its own and fetches every WMS piece again. That wastes time and load on the upstream services. The wanted behaviour is that one process draws the map, and the other waits for it and then serves the map the first one kept in the cache. If the services are stopping while a process waits, the request should fail with a clear message.

Today LiveMapService::Map deduplicates only inside one process. It keeps an in-flight table, flights_, keyed by cachePath. The first caller runs Render and publishes the result through a promise, and later callers in the same process take flight.get(). A second process that shares the cache folder has its own table, so it renders the same quad in parallel. The elevation caches and the WMS piece source have the same problem, and they are moving to a cross-process per-entry lock, CacheEntryLock, which takes a cancel probe and a patience. I will use that same lock here. A file lock keyed on cachePath works across processes, and the flights_ table stays in place for threads within one process.

I will add RenderUnlessKept and call it from Map in place of Render. It takes the lock on cachePath using fetch_.CancelProbe() and a new kLockPatience of 30 minutes. That is longer than the 20 used for pieces, because one map covers many piece fetches. Once it holds the lock it tries ReadCachedMap again, since the other process may have stored the map while this one waited, and it renders only if that finds nothing. If the lock reports cancellation, it returns a SourceFailure saying the services are stopping. Tests should cover three cases: two processes or lock holders produce one render, the waiter serves the cached GIF, and cancellation while waiting gives that failure.